The File menu has no way to save the current work (the chosen areas and view) and reopen it later. Prefecture selection and municipality search are also still marked as not yet available in this build. Users should be able to save and reopen work files from the File menu, get quick access to recently used ones, and use Button10 and Button1 normally.

Right now buildMenus fills the File menu with the save-as-image entries, "印刷用に保存...", and then the label-file and history items. There is nothing for work files. awaitingToolWindows still lists "Button10", "Button1" and "CBInfo", and its comment names prefecture selection, municipality search, work files and the settings list. I add a separated group to the File menu: "作業ファイルを開く..." (MLoadWork), "作業ファイルを保存する..." (MSaveWork), and a "最近使った作業ファイル" submenu (MRecent). Then I remove the prefecture and search buttons from the awaiting list, which leaves only CBInfo under "settings list". The connections go into a separate connectWorkFiles, called from connectControls after followSession. That keeps connectControls short and leaves the existing drawn and pictureChanged connections as they are.

On the session side, loading a work file has to restore the stored border options, not take them from the current switches. So loadInto gets an overload that takes LoadOptions, and the old signature forwards the current switches to it. prepareNewSelection clears workFilePath_, so after a new selection a save probably asks for a path again. Tests should check that a reopened file gives back the same areas and options and that the recent list updates. They should also check that a file that fails to load leaves the current map unchanged, since loadInto returns false before store_ is replaced.